The main game window has two lifecycle problems. The splash screen should appear the first time the window becomes active and never again, even when the user switches to another window and comes back. Closing the main window should also shut down the sound system so audio resources are released cleanly. Both behaviours need tests that guard against regressions.

Two behaviours of the Form1 window are untested today, and they may also be wrong. The first is the splash shown on activation. The form holds a SplashPending flag and is given the splash widget through setSplashForm. After the first activation, SplashPending has to be false. Reactivating the form after another window has been focused must not bring the splash back. If the activation handler does not clear the flag, or checks it wrongly, the splash reappears on every focus change. The test shows the form and activates it, hides the splash, activates a separate widget, then activates the form again. It checks that the form is really active and that the splash stays hidden.

The second is cleanup on close. After Snd_Init succeeds, closing the window should leave FSOUND_Close as the last recorded sound call, so shutdown belongs in the close path and not only in the destructor. The test clears the fake's call log right before close, so only calls made during close count. I use a prefix match because the logged call may include arguments.